When the varnel-tables tool fails because the disk is full, the user gets a misleading message. It says either "cannot write in <folder>" or the generic "cannot write the new tables" text. Either one sends the user to look for a permission problem. A full disk should be reported as a full disk, in the same words the rest of the family uses, and the message should make clear that the tables in force were left unchanged.

The tool reports failures in two places. When the work copy `Madad.VLX` cannot be made in the family folder, it prints "cannot write in" the folder and exits with 3. When copying the shipped file or installing it throws, the catch sets the result to `UpdateFailure::Replace` no matter what the exception was. A disk with no room therefore looks like a write refusal. The library is gaining an `UpdateFailure::NoRoom` value whose `FailureText` uses `plat::sys::noRoomText` and adds that the tables in use were not changed. I want the tool to use that same value, so its wording matches the in-program update.

For the copy that cannot be made, I check `plat::sys::isNoRoom(copy.error())` and print `FailureText(NoRoom)`. Any other cause keeps the old message, and the exit code stays 3. In the `std::exception` catch, I map a no-room exception to NoRoom and everything else to Replace. The stray-log check stays as it is, and the catch-all remains Replace. I still need to confirm that `isNoRoom` has overloads for both an error value and an exception. A test should force ENOSPC (or EDQUOT) at the copy step and at the install step, and expect the no-room text rather than the replace text.